The unique-key violation error from CheckUniqueKeys always says "TKivoDataSet.InternalPost", even when another operation triggered the check. Table and index names containing a double quote also produce a garbled message. The error should name the operation that actually ran and quote both names correctly.

Today CheckUniqueKeys walks the table's indexes under the lock. When a unique index already holds the key, it throws EDatabaseError, except that an index on the identifier alone instead gives an inserted record the identifier LastAutoInc + 1. The message text begins with the fixed prefix "TKivoDataSet.InternalPost", and the table name and index name are wrapped in literal double quotes. That has two problems. Any other caller that reuses the check reports the wrong source. A name with an embedded quote also breaks the quoting. I'll add a string parameter for the operation, with a default of "TKivoDataSet.InternalPost" in the declaration, so existing callers keep their current message. Callers that need a different label can pass it. I'd rather not have each caller catch the error and rewrite its text.

For the quoting, I'll add an AnsiQuotedStr helper next to the other Ansi string functions. It wraps the text in the quote character and doubles any quote inside it. The header needs the declaration, and the call sites that are not InternalPost probably need to pass their own name, which I still have to check. Tests should pin down three things. The message text for the default call should stay as it is now. A passed operation name should appear as the prefix. A table or index name containing `"` should appear with that quote doubled.